The main window exposes its controls and actions as public members so that tests and the busy window can reach in and poke them directly. These should become private. The busy window, tests and other callers need proper entry points for what they actually do: opening a page by its tag, and reacting when the busy window shows or hides.

Right now TMain_f keeps pnlTop, iACtive, statusPanels, pageActions, popupPageItems and the other widgets public. The header comment says this is "for tests and screenshots only". TWork_f's showEvent starts main_->iACtive and clears each of main_->statusPanels. Its hideEvent stops iACtive. Suite tests call w->pageActions[...]->trigger() directly. Moving those members into the private section breaks every one of these callers, so each needs a supported route. I'll add busyWindowShown(bool). When shown it starts the indicator and clears the panels. When hidden it only stops the indicator, which is what hideEvent did before. TWork_f keeps doing its own busyLocks lock and unlock.

For the page actions I'll add pageAction(tag), which returns nullptr outside 0..PageCount-1 instead of indexing past the array. Callers can then keep their null-skip loop. Opening a page goes through the existing showPage. Tests should find widgets with byName using object names such as pgMain, lblTitle, btnCategory%1 and Image1. Popup items should be found by caption in PopupMenu1. A test should also pin that pageAction with an out-of-range tag yields null.